The server play stack has no coverage for the system sleeping and waking while a client streams. We cannot show that a sleep notice sends the kernel its sleep request and silences the output. Nor can we show that a wake notice sends the wake request, waits the expected five seconds, and asks the host for a wake-up configuration change that gets performed. Most important, nothing shows that the ramp resumes bit-exact afterwards. A stack-level test should pin all of this down, so a regression in power handling appears as a failing test rather than as lost or corrupted audio after a laptop wakes.

The play-stack tests already boot a `PlayStack` at 48000, run the model, and check the ramp through `stack.ramp.checkSegments()` and the model's stream stats. Each scenario runs inside `inOwnProcess`. None of them drives the device's power notifications. The sleep and wake paths enter through `PropertyNotificationHandler`, with the selectors 0xE0000280 for sleep and 0xE0000300 for wake. On the wake side, the device performs a blocking wait and then requests a `kQnConfigWakeUp` change. I want one scenario that exercises both paths end to end, against the harness machine and the host's record of configuration changes.

Before the notices I snapshot everything I compare against afterwards: `requestsServed(43)`, `requestsServed(44)`, the size of the host's configuration-change list, and the model's `rampFrames`. After the sleep handler I check that request 43 was served exactly once more. I then run half a million and deliver the wake notice, timing it with `hx::clock::nowNanos()`. The wake handler should take at least five seconds, so I assert the elapsed time is at least 5000000000 ns, and that request 44 was served exactly once more. I call `settle()` so the host performs the queued change, then run two million more and stop.

For the change, I scan only the entries after the earlier count, looking for one whose action is `kQnConfigWakeUp` and whose `performed` flag is set. A bare count would be too weak, since other changes could land in the same window. I also capture the log and look for "PerformConfigChange received kQnConfigWakeUp", so the device side is seen to handle it. Last, `outstandingConfigChanges()` must be zero, meaning nothing is left queued.

The audio assertions carry the real value. `rampFrames` must grow by more than 48000 past the pre-sleep snapshot, which shows the ramp played well over a second after the wake, and `corruptFrames` must stay zero. The silence during sleep splits the captured audio into separate runs. So `checkSegments()` must report at least two runs and zero mismatches, with more than 48000 + 24000 frames checked. The nominal five-second wait depends on the clock the test uses, so `nowNanos()` is probably virtual under the harness and the test stays fast. That still needs a look.